The default report layout assumes that any dataset named "Company" has a logo, a company name, an address and a telephone column. It always places all four in the title band. When a Company dataset lacks some of these columns, the header shows references to fields that do not exist, or an empty logo box and a stray "Telp." label. The header should use only the company columns that are actually present. The name should move left when there is no logo, and no header should appear when there is no name.

Today `ReportDefaultLayout::build` takes a plain `hasCompany` flag. `TKxReport::loadTemplate` sets it by scanning `m_extras` for a dataset named "Company", ignoring case. When the flag is true, `build` puts into the title band an 18×18 picture bound to `[Company.Logo]`, and a name text at x 21 bound to `[Company.NamaPerusahaan]`. It adds an address text that always joins `[Company.AlamatPerusahaan]` with "Telp. [Company.TelpPerusahaan]", then a rule at y 20, and it starts the rest of the layout at y 23. A boolean cannot say which columns exist, so the layout is all or nothing.

I will pass the Company `ReportDataSource` itself as a nullable pointer in place of the flag. Inside `build`, a small helper checks `columnIndex` for each column. The pointer is better than a set of separate booleans because the caller stays simple and the layout decides what it uses. The name column controls the whole company block. Without it, there is no header or rule, and y stays 0, as when there is no Company dataset at all. The logo is optional; when it is missing, the name and address texts start at x 0 and use the full width. The address lines are built from whichever of address and telephone exist, so "Telp." appears only with a telephone column. If neither exists, the address text is still added, but with empty content.

The declaration and its comment in the header must change. `loadTemplate` must keep the Company source from `m_extras` via `e.source.get()`, and that pointer has to stay valid while `build` runs. If there are several Company extras, the last one wins. Tests should cover a null company, a company with no name column, a company with no logo (checking that x is 0), and a company with the name but no telephone (checking that the address text has no "Telp.").